Today, while a password sheet's work runs, only its action button waits. The password field still takes typing, Tab reaches "Cancel", and Escape or "Cancel" can close the sheet while the change on the service goes on.

The whole sheet should wait until the work ends: no typing, and no closing by "Cancel" or Escape. The exception is a download, which may still be cancelled. Afterwards the keyboard should return to where it was, with typed text kept.

Today PasswordSheet's addRow only puts each row into the column layout, and addButtons only places "Cancel" and the action. Nothing keeps track of which rows exist or which button is Cancel, so the sheet cannot make them wait. The action already has its own busy handling, but the other controls stay live. Someone can type into the field or close the sheet mid-request, even though closing does not stop a change the service is already making. I am recording every row as it is added and remembering the Cancel button. Both are held as QPointer, because a row or button may be deleted before the sheet is.

A setWorking call then marks as busy only the rows that holdsTabStop reports as focusable. A note or the message line is not marked and keeps reading normally. The call takes an enum saying whether Cancel waits with the work or stops it. A single boolean is not enough because the export is the exception: nothing keeps the download once the sheet is gone, so cancelling it has to stay possible. The enum keeps each call site explicit about which case it is. Escape should follow Cancel, so presentOver hands the Cancel button to the sheet's escape handling. That way Escape is blocked exactly when Cancel is.

Tests should pin down two things. For a change, Tab and Shift+Tab reach neither a field nor Cancel, letters type nothing, and Space, Return and Escape do not close the sheet. For the export, Shift+Tab reaches Cancel, a letter leaves the password as typed, Escape closes the sheet, and the file chooser is never called.